Several tests in this file exercise text routines (conversion to text, trimming, half-width conversion, integer parsing, replacement) without a fake system installed. Only the replacement test sets one up, and only partway through. So the earlier cases run against whatever the real environment provides for allocation and lazy function binding. Every test should run entirely against the fake, so results do not depend on the host. Trimming also needs to be pinned down for a leading double-byte character that shares its first byte with the full-width blank but is not a blank: it must be kept.

Right now the ToText and TrimBlanksToHalfWidthAndToInteger tests construct no fake::FakeSystem at all. The ReplaceAll test builds one only after its table-driven cases, just before the loop over heap_allows. The routines under test allocate their results and probably reach library functions through lazy bindings such as crt::strlen. So those early cases run with no fake in place. At best they touch the real system, and at worst they depend on state left behind by another test. Tests in other files have the same gap and get the same treatment: the date-time, byte, lazy-binding and ReadDecimal tests now open with a fake.

The simplest consistent fix is to make the fake the first thing each test constructs. For ReplaceAll that means moving the existing declaration to the top rather than adding a second one. The later loop still sets system.heap_allows on that same object, so its refused-heap checks keep working. I considered creating a fake per case inside the loops, but one per test is enough. Only the heap-refusal part needs a changing setting, and it already sets that explicitly for each run. I need to confirm that the fake's default state lets allocations through, so that the earlier cases behave as before.

While I am in the trimming table, I want one more case. The full-width blank is the two bytes \xA1\xA1. A text beginning with \xA1\xA2 starts with the same lead byte but a different character. Trimming must compare whole double-byte characters, not single bytes, so "\xA1\xA2x " should lose only the trailing ASCII space and come out as "\xA1\xA2x". The existing cases cover a trailing lone lead byte ("ab\xA3") and a blank inside a character pair ("x\xB0\xA1\xA1\xA2 "). Until now nothing covered a leading non-blank character whose lead byte is \xA1.

The tests should pin down that every case gives the same results with the fake installed as the expectations already state. They should also pin down that the refused-heap runs still change nothing, and that the new trimming case keeps its leading character. Nothing in the production code needs to change for this file; the work is confined to test setup and one table entry.